Callers of this small GDI-like layer cannot ask which bitmap a memory context holds. They also cannot ask whether selecting a given bitmap into a context would succeed. Today the only way to learn either is to call SelectObject and undo it, which changes state. A read-only way to query both is wanted.

SelectObject already knows the answer. It returns the previous selection and fails on invalid handles or on a bitmap already selected into another context. But it only reports by acting. Context keeps `selected` and a `screen` flag, and Bitmap keeps `selectedInto` and `stockOf`, so both questions can be answered from those fields without touching state. I'm adding two queries beside SelectObject rather than a "dry run" flag on it, which would complicate its contract.

GetCurrentBitmap returns 0 for an unknown handle or a screen context, otherwise `c->selected`. IsSelectable returns false for a missing context, a screen context, an unknown bitmap, or a placeholder (`stockOf != 0`). Otherwise it returns true when the bitmap is selected nowhere or already into this same dc. I still need to check that SelectObject really rejects placeholders and accepts re-selecting into the same dc, so the two agree. Tests should cover each false case, the same-dc true case, and the bitmap reported by GetCurrentBitmap changing after a select.